Every test that runs the program repeats the same setup: point the working directory at the temp folder and feed the dialogue input. The Report tests also go on asserting after the program never started, which buries the real setup failure under confusing mismatches. Running a program in a temp folder should take one short call, and such a failure should produce one clear message.

At present each test builds a RunOptions, sets cwd to dir.path() and input to the stdin text, then calls test_support::run_program. This happens in the dialogue test, in the parameterised Report test and in the real-data Coalinga test. I want one helper, run_in(dir, input, opt), that takes the TempDir and the input and fills in cwd and input. Options are optional, so the Coalinga test needs no RunOptions at all and can drop its using-declaration. The other options, such as args and as_nobody, still go in through opt. I prefer this to a constructor on RunOptions because the TempDir is almost always the source of cwd.

In Report I check r.setup_error and return early when it is non-empty. That way a failed launch, probably for as_nobody cases where dropping privileges can fail, does not pile up failures on signal, exit_code and err. The early return assumes run_program has already reported the reason as a failure, which I still need to confirm. A test should pin down that run_in really applies cwd and input, so the dialogue still comes out exact.